The command-line options `--buffer-capacity` and `--text-capacity` accept any value up to 4294967295. The host allocates that much memory up front, and for text it allocates one byte more. A typo or an oversized value can therefore make it try to allocate gigabytes. These two options should reject anything above the host's maximum value size and give a clear range message. `--second` and `--window` keep their full range.

Today `parse_call_option` handles `--buffer-capacity`, `--text-capacity`, `--second` and `--window` in one branch. That branch calls `number(0, kUint32Max, ...)` and then stores the value through four `if`s. For `--second` and `--window` the full 32-bit range is fine. The capacities are different: the call state probably sizes `buffer_storage` to at least the capacity and `text_storage` to the capacity plus one, so a huge value is an allocation request. Input files are now read against `kMaxValueSize`, so the same limit is the natural ceiling for capacities.

I'll split the branch in two. `--second`/`--window` keep `kUint32Max` and are assigned with a conditional on the option name. The two capacities get `kMaxValueSize` as the upper bound. Their message names that bound, and I build it once as a static `std::string` so `number` can take its `c_str()` safely; this needs `<string>`. An alternative is clamping the value silently, but that would hide a mistake, so I reject it. Tests should cover these cases:
- exactly `kMaxValueSize` is accepted
- one above it fails with "a number from 0 to …"
- 0 still works
- `--second` still accepts 4294967295.